The descriptor test for a program started with a standard descriptor closed checks the crash line's place only after a log file has been opened and then given up. It never covers the moment before any log file exists, when a log that cannot be opened (for instance, in a folder that does not exist) may still set up a place for the crash line. That place must not land in a closed standard descriptor's slot either. The test should cover that early state, with each step's label saying which state it checks. The terminal test should also leave this file.

Today the standard-descriptor test turns the log on, opens a log file, opens the thread log, reads a file, then calls KeepCrashLogFile(-1) and checks "the crash line's place without a log". After each step, the check lambda probably confirms that the standard descriptor left closed is still closed, using Closed, which tests for fcntl F_GETFD failing with EBADF. So the only "without a log" state it sees comes after a log existed and was given up. The first descriptor the library may take, before any log file has ever been opened, goes unchecked.

That early moment matters. A call to SendLogToFile that fails may still do some setup, such as reserving a place for the crash line. If that happens while a standard descriptor is closed, the new descriptor gets the lowest free number and sits where stdin, stdout or stderr belongs. I want the test to reach that path directly. Right after TurnLogOn, before the first real log, I call SendLogToFile("no-such-folder/own.txt", "header", false). I say "a log in no folder" if it unexpectedly succeeds, then run the check labelled "the crash line's place without a log". A missing folder is the simplest way to make the open fail without touching anything else in the child. The later check after KeepCrashLogFile(-1) then describes a different state, so I rename it "the crash line's place given up". Each label then names one state and a failure points to the right step. The steps that follow (log, thread log, file read, log again, a logged line) stay as they are.

I could have written a separate test for the failed first open. But the closed-descriptor setup and the check lambda already live in this test, and the order matters: the failed open has to come before any successful one, or an earlier open could have already filled the slot. Putting the step at the head of the existing sequence keeps that order explicit. One edge case is that the failed call might leave no descriptor at all. The check still passes then, which is correct: the test asks only that nothing lands in a closed standard slot, not that a place is always taken.

I am also taking out ATerminalNamedAsAFileNeverBecomesTheProgramsOwn, together with its helpers OpenTerminal and HasControllingTerminal, which nothing else here uses. That test is about controlling terminals, not standard descriptors, so it does not belong in this file. Whether its coverage of the log, the thread log and OpenRegularFile against a terminal is kept somewhere else still needs a look before I drop it. Once the helpers go, the includes that only they needed (posix_openpt, setsid, symlink) may also be unused and should be checked.

What the test should pin down: a log that cannot be opened before any other log reports failure and leaves the closed standard descriptor closed. After that, every later step, including the crash line's place once given up, still leaves it closed, and the child exits with status 0 and says nothing.